XTools can tell whether a widget is a framework panel, a content panel or a splitter, but it has no way to tell whether a widget is a two-widget split panel with a draggable bar. Callers that walk widget trees need that check, as they already have for the other kinds.

XTools::isPanel does a dynamic_cast to XPanel, and the nearby predicates, isContentPanel and the splitter check, follow the same shape. Nothing asks for the split panel type, XPanelOldSplit. So code that inspects a widget tree cannot tell that kind apart from other panels without including the split header and casting on its own. I will add isPanelSplit. Like isPanel, it does a dynamic_cast on a const pointer, which means derived classes also count and a null widget returns false. This matches the existing predicates, where adding a type-name string check would not.

The XTools header needs the declaration with a short comment. The implementation file needs the XPanelOldSplit include. A test should check that a split panel instance returns true, that a plain XPanel and a splitter return false, and that nullptr returns false.